When a database file that does not strictly need its table turns up existing but without that table (emptied, or swapped for another database), the table is silently recreated. Callers, such as the calendar-link handling, need to learn this happened so they can tell the user.

Today `openAndEnsureTable` opens the file and checks whether it existed. If the DAO says `tableRequired()` and the existing file has no table, it closes the connection and throws `DamagedFileException`. Otherwise it goes on and makes the table, leaving no trace that an existing file arrived empty. For the calendar-link file that means links can vanish unnoticed. I don't want to throw there, because the file is usable once the table is made. So I record the verdict instead. I compute `existed && !tableExists(...)` into a member once, and then let the required case throw on it. I expose it through a public accessor next to `getPath()`, so the user service can report the path.

A fresh file that did not exist yet must not count. The check sits after the `initialised_` early return, so the value reflects the last real opening, and the comment should say "last opening". A test should pin down three cases for a DAO whose table is optional. An existing file without the table gives true and ends with the table present. A new path gives false. A file that already has the table gives false. The required case should still throw as before.